When people prompts ask the user to pick a club, the picker they open is a separate dialog from the one the rest of the editor uses. We want them to use the shared club chooser, so club choosing looks and behaves the same everywhere. The list-file save filter string number is also duplicated locally when it belongs with the list export definitions.

Right now CQtPeoplePrompts::ChooseClub builds a DlgChooseClub from the world, language and country, runs it, and returns Chosen() when the dialog is accepted. I want to switch this to DlgClubChooser, the shared dialog. Its constructor takes two extra arguments, which I pass as 0 and true: probably no preselected club, and allowing or offering a "no club" choice. Because of that, an accepted dialog can still end with Chosen() equal to 0. ChooseClub has to treat that like a cancel and return nullopt. Otherwise a caller would get a zero ClubRef where it expects a real club. A test should check three cases: cancel gives nullopt, accept with nothing picked gives nullopt, and accept with a club picked returns that club.

ChooseListFile uses a file-local kListFilterString, 865. The list export header already defines EListForm in the order of the save dialog's filter choices. The string number describing that filter belongs next to it, so I move it there as kListExportFilterString and drop the local copy. I still need to check whether DlgChooseClub has any other users before it can go.